The link benchmark reports how long ReadAllParameters takes, but only with nothing watching the link. The programs will now run every device sequence with the device history observing it and recording afterwards. That means the bench numbers no longer describe what a user actually waits for. I want the benchmark to also time the same full parameter read with the history watching, and separately report how long the history's after-sequence work takes. That would show whether the history adds noticeable delay at a given baud rate.

Right now RunLinkBench measures ReadAllParameters a number of times (reps) on the rig and reports the figures per baud, then moves on to live refresh. The window program and the CLI context both create a HistoryRecorder, attach it with setRecordWatch on the link, and call finish after each sequence. In the window that happens when the busy guard releases; in the CLI it happens after the command. So the bench misses two costs: whatever the watch adds to the read itself, and the finish step.

I'll add a block after the plain ReadAllParameters report that mirrors how the programs wire it. It builds a History on a SQLite store opened in the bench's log folder, with a CLI origin. It builds a recorder that returns that history, with an empty text loader, since message texts don't matter for timing. Then it attaches the recorder to rig.link. Each rep measures the read through rig.measure, the same as before, so "ReadAllParameters+history" compares directly with the plain line. Each rep then times recorder.finish with steady_clock.

For finish I report the slowest time rather than an average. The first finish likely does extra work, reading the serial number and program text, and that one-time cost is what a user feels on the first sequence. Afterwards I detach the watch with setRecordWatch(nullptr). That keeps the live-refresh measurements that follow unwatched and unchanged, and it means the link never points at a recorder that has gone out of scope.

This needs the algorithm and chrono includes, plus the history and recorder headers.